Several TLS and proxy tests set up their served file in the same five steps, copied by hand each time. The steps are: publish random bytes under the servers' root, register the key with the simulator, point the key's document at an address, and create a download folder. The path "/<key>.bin" is also spelled out in many places. The copies invite drift, so that one test might name a path that another test serves differently, and they bury what each test is actually checking. I want one shared way to prepare a case's file and its path, with every test behaving exactly as it does today.

At present each test builds its case by hand. In UntrustedCertificateIsRefusedWithItsReason, HostNameIsCheckedAgainstTheCertificate, CommandLineTrustsWhatItIsTold, DownloadsGoThroughTheProxy, RefusedTunnelIsTheProxysRefusal, RedirectionCrossesSchemesEitherWay and ServerOfTls10OnlyIsRefused, the test calls Publish on Shared->Www / (key + ".bin") with Bytes(key, size). It then calls Shared->Sim.AddGenerated(key, 1) and Shared->Sim.SetFileAddress(key, some address). Most of them also build Shared->Root / "downloads" / key and create that folder. The string "/" + key + ".bin" shows up both in the addresses and in the server->LinesFor check. The only things that vary are the key, the size and the address, so this is a clear case for a helper.

I'll add two small helpers next to Publish, just ahead of RunToEnd. ServedPath(key) returns "/" + key + ".bin", which is the path on the server. ServeFile(key, size, address) does the four steps in the order they run today and returns a small struct holding the content and the folder. It has to return both because tests need different parts. Some only check that the folder stays empty. Others compare the downloaded mp3 with the content. CommandLineTrustsWhatItIsTold needs only the content and never made a folder. I'll keep Publish writing under Shared->Www / (key + ".bin") rather than building that path from ServedPath. The first is a filesystem path and the second is a URL path, and joining a string with a leading slash onto a fs::path would replace the root.

I thought about having the helper take a server object and call Url itself. The addresses don't allow that. The localhost test builds its URL by hand from NginxTls->Port(), and the redirect test nests one URL in another's query. Passing the finished address keeps the helper simple and lets each caller compose it. Returning only the folder, or splitting the work into two helpers, would either lose the content or put duplicated call sites back.

CommandLineTrustsWhatItIsTold will now create a download folder it never made before. That should be harmless, since the directory is keyed and unused by that test, but I'll keep it in mind. The order of the steps stays the same, including publishing before the address is registered. In the loops, every case still uses its own key, so the folders and files stay separate. The sizes (1000, 300000, 200000, 100000) go into the calls unchanged.

Beyond the call sites, nothing else in the file should need to change. RunToEnd, FileHolds and the expected outcomes stay as they are. The server->LinesFor check moves to ServedPath so it matches exactly the path that was served.

No new test is needed. The existing tests still have to pass with the same expectations. That means the certificate faults, okSecureConnectionFailed on the TLS 1.0 server, the tunnel refusal, the empty folders, the file contents after success, and no log lines for refused requests. The FileHolds checks after a successful download are the ones that depend on the shared path agreeing with the served path, so they are what guard the helper against drift.